Today the stock document form's item lookup depends on the repair room's lookup layer. That layer keeps search results in shared, numbered result slots on the database connection, and the caller reads rows back from them by index. The stock side should not reach into repair code or share hidden state with it. The lookup should work from its own search result: find, pick when there are several matches, then fill the fields. Behaviour must stay as it is now.

Right now itemLookup calls lookups::catalogueItems on dbhouse and gets back only a count. The rows stay in a slot inside the lookup layer. hooks::pickStockedItem returns a row index into that same slot, or -1, and foundItem(dbhouse, row) then reads the fields out of it. Because of this hidden shared state, the form needs the repair room's header just for a catalogue search and the no-record message. The other forms in the room are moving to searches that return a QSqlQueryModel. The picker hooks now take that model and give back an optional QSqlRecord. So I move this form over as well: inventory::catalogueItems returns the model, and messages::kNoRecord comes from the shell.

When rowCount is 0, I show the message and return. With exactly one row, I take gridRecord(*found, 0). With more than one, I hand the model to pickStockedItem, which takes ownership, and return if the result is empty. The startsWith argument still goes through both calls. foundItem has to change to take a record read through inventory::CatalogueMatch::from. A test should cover three cases: zero matches shows the message, one match fills Edit1–Edit3 with no picker, and several matches with a cancel leaves the fields untouched.